The overlay renderer keeps its own ad-hoc list of compositor-change observers, an id-keyed map with a counter and manual snapshotting. The connection class has its own copy of this observer bookkeeping too. This should be unified on one shared observer mechanism so that registration, notification and cancellation behave the same way everywhere.

Today RenderContext stores compositorObservers_ as a std::map<int, std::function<void()>> with a nextObserver_ counter. observeCompositor hands out an id and returns a Cancellable that erases it. When watchCompositor sees the compositor state flip, it copies the map and calls each handler from the copy, so a handler can unsubscribe during dispatch without breaking iteration. The connection class repeats the same kind of bookkeeping with shared HandlerEntry lists. Hand-rolled copies like these drift apart in how they deal with reentrancy and cancellation.

I want to replace the map and counter with a Subject<std::monostate>, since the notification carries no data. observeCompositor then returns the Cancellable from subscribe, with a lambda that drops the monostate and calls the handler, and the state change calls send({}). That means core/subject.h and <variant> in the header. Tests should pin down three things: every subscriber fires once per transition, a cancelled subscriber no longer fires, and cancelling from inside a handler is handled safely. This last case depends on what Subject guarantees, so I still need to check it.